When a save fails, the message only gives the bare system reason. It does not say whether the failure happened in the temporary folder or in the folder of kept copies, or where the old content sits if it could not be restored. It also gives no advice. Users need to know where the save failed and what to do next, such as use another name or folder, or free space.

Today both callers turn a failed save into text with write_failure_text. That function maps an errno to a short Portuguese reason, and the spreadsheet writer and the calculation-file writer each add their own fallback wording. The reason is correct, but it is the reason of whichever step failed. That step may be the TMPDIR folder, the folder where the old content is kept, or another program holding the file, so "no space" can point the user at the wrong disk. The place of the failure is recorded by the replacement code, probably through last_save_failure in platform/files.h, but none of it reaches the user.

I'll declare one shared function in this header, save_failure_text(error_number, own_reason). It is meant to follow "Não foi possível gravar o arquivo X: ", so it ends with no full stop. A caller's own reason takes precedence over write_failure_text. I'm keeping this in one place rather than having each caller branch on the failure place itself. Both call sites then need to switch over. For the spreadsheet writer, errno has to be captured before anything else runs, and the writer's own errno must be kept for when the writer failed. Tests should pin down each place's wording and that the kept-copy path appears in the message.